Two start-up problems need fixing. First, a pending configuration restore that cannot be applied at the next start, because it is refused or fails, is dropped without a word. The user never learns that the restore they asked for did not happen. They should be told once, in their own language. Second, a second start of the program during the first instance's early start-up does not see the running instance and goes on beside it. Until the first instance's window exists, any second start should hand over to that instance instead of running alongside it.

At present InitSteps calls UnpackPendingRestore and ignores what it returns. A refused or damaged pending archive is deleted and the old settings are kept, which is correct, but the user is never told. I want UnpackPendingRestore to report its outcome and give the failure's details through an out-parameter. For kPendingRefused or kPendingFailed, InitSteps then calls ShowPendingFailure. The message must come after ReadAppRecord so the user's language is known, and it shows only once because the pending file is already gone. The tests switch to passing nullptr, so the parameter has to accept a null pointer. They should also check that a damaged pending archive is removed while the settings stay as they were.

HandOver spots another instance only through FindPhantomWindow, and that window is created only once start-up is complete, which means after the data-folder wait and the restore. A second start made inside that window of time runs alongside the first. I'm adding a named mutex, keyed on productCrc in the Local\ namespace, and creating it before the window check. If the mutex already exists, that counts as another instance, and the start hands over just as it does when the window is found. The waitMode == -1 quit path joins that same branch. It does not create the mutex at all, since a quit request must not claim the instance slot.

CloseAll has to close instanceMutex, because otherwise a relaunch started from this instance would see its parent's mutex and hand over to a process that is about to exit. The mutex is released next to where the window is destroyed. A test should start two instances close together and check that the second one hands over. It should also check that a relaunch comes up normally after CloseAll.